A recursive folder listing currently follows symbolic links to folders. A link to "/" or to a folder outside the source tree pulls in files that were never part of the tree. Only a link back into the current chain is caught.

Links below the named folder should never be followed. Each link should be listed as a single entry. The named folder itself should still be followed when it is a link. A folder bind-mounted inside itself should be reported once, not listed over and over.

Callers also need a reliable way to tell whether one folder lies inside another. Links, "..", doubled slashes and bind mounts must not fool that check.

Today the test for CollectFileNames builds a tree with a link out to a sibling folder, a link back up to the parent and a dangling link. It expects the listing to descend through the outward link and report sub/out/o.bin. It expects the link back up to be reported as one ELOOP error. So the listing leaves the tree whenever a link points elsewhere. Loop detection only covers links into the current chain, so a link to "/" would walk the whole file system. That is the behaviour I want to remove, not refine.

I considered keeping link following and tightening the loop check, but any outward link still escapes the tree. The simpler rule is that links below Path are never followed and each is one entry. Path itself is still followed when it is a link. A cycle can then only come from a bind mount, so the ELOOP report moves there: a folder that is already one of the folders being listed counts as unlistable, with "Too many levels of symbolic links" as the reason.

For the containment question I could compare path strings after normalising. That breaks on links in either path, on "src" versus "src2" prefixes, and on bind mounts, where the same folder has two unrelated paths. Comparing the folders themselves by device and inode avoids all of that. I start at Inner and walk up through its real parents until I reach Outer or the root. If the parents cannot be walked, I fall back to comparing resolved real paths. A folder that cannot be examined gives false.

The listing test should cover links out of the tree, back up, to "/", dangling, to a file, and to another link. All of them, plus sub/s.bin, must be the whole result with no errors. It also needs a case that lists through a link that names the folder itself. That case checks that the entries come out under the link's path, with back and out as plain entries.

The containment test should pin down these cases:
- a folder inside itself;
- trailing and doubled slashes;
- "." and "..";
- a link on either side;
- "/" as the outer folder;
- a link inside the tree pointing out;
- the src2 prefix trap;
- the reverse relation;
- missing folders on either side;
- an empty string.

Two cases need root for a bind mount, so they skip otherwise. The first mounts the source inside itself. It expects only the plain file, plus exactly one error, on the mount point. The second mounts the source at an alias and expects the alias's subfolder to count as inside the source. In both, I detach the mount before asserting, so a failing expectation does not leave a mount behind in the temporary folder.

Beyond this test file, the header comment for CollectFileNames must describe the new rules. The decrypting window probably needs matching care too. It should refuse a source entry that is a link or not a regular file, and use the containment check when validating the destination against the source. Those paths still need a look once the listing changes.